Error and report messages are formatted in several places, each with its own fixed stack buffer and hand-written vsnprintf handling. The FTP reporter should use the same shared formatting as the rest, keeping today's length cap, so truncation and formatting failures behave the same everywhere.

Right now ftp_report formats into a local char array of kReportSize with std::vsnprintf. It then passes that array to print_error and copies it into the caller's error_text with snprintf. The same pattern appears in other reporters, and the longer formatters hand-roll va_copy and two-pass sizing. If vsnprintf fails, the code never looks at the result, so what lands in text is not something I want to rely on.

I will switch it to the shared vformat_text_cut helper with a limit of kReportSize - 1. That keeps the same maximum number of characters the old buffer could hold, minus the terminator. The helper gives back a std::string, so print_error and the snprintf copy take text.c_str(). The errno = 0 reset before print_error stays as it is. I am using the cut variant rather than the unbounded vformat_text so the existing size cap is kept. The include for text_format.h has to be added.

A test should pin down three things. A message longer than kReportSize - 1 characters comes out cut to that length. error_text is still bounded by error_size. A null error_text or a zero error_size still skips the copy. How the helper reports a formatting failure still needs a look.